The data link tests, both the dialog tests and the tests for the connection-field model, build their SQLite and PostgreSQL field sets by hand. Each case sets driver, server, database, user, password and the hasUser/hasPassword flags one line at a time. This repeats the same eight or so lines in many places, hides what each test actually varies, and makes it easy to forget a flag. The tests should build these common field sets in one short, readable step. Each test should spell out only the fields it cares about, and what the tests check should stay the same.

Right now every test that needs a PostgreSQL link fills a CDataLinkFields by hand. It sets driver to "PostgreSQL Unicode", then server, database and user, sets hasUser to true, then sets the password and hasPassword to true. The SQLite cases set driver to "SQLite3" and a database path. In the dialog test file this happens in OffersTheInstalledDriversAndTheFieldsTheyNeed, in TestConnectionReportsTheOutcome and in SavesThePasswordOnlyWhenAllowed. The fields test file repeats it in BuildsTheBridgeString, in the table-driven password case and in ParsesWhatItBuildsAndOtherForms. The noise buries the few attributes each test really exercises, such as the port, otherAttributes or persistSecurityInfo.

I'll put two small builders in a shared test header that both test files include. SqliteLinkFields takes a database path. PostgresLinkFields takes server, database, user and password, and sets hasUser and hasPassword to true, as the hand-written code does. I'm choosing a header shared by the two test files over a helper inside each file, because both files need exactly the same shapes. I'm choosing it over a constructor or factory on CDataLinkFields in querycore, because production code has no need for these canned driver names. The fields test can include the new header in place of querycore/DataLinkFields.h, since the header will itself pull in that type.

The edge cases need care. In the password table, the old code never set database and set hasPassword from the case. So I pass an empty database and then still overwrite hasPassword with c.hasPassword after the builder. The builder must leave database empty when given "", and the expected strings such as "DRIVER={PostgreSQL Unicode};Server=h;UID=u;PWD=pw;..." with no Database entry depend on that. I still need to confirm that an empty database is left out of the built string the same way as an unset one, which is probably so if it is a plain std::string member. The port is not a builder parameter. Where a test needs it, it sets pg.port = "5432" afterwards, and the SavesThePasswordOnlyWhenAllowed and Parses cases leave it unset as before. For the SQLite values that are never changed later, I can make the locals const. In TestConnectionReportsTheOutcome the temporary can go straight into SetFields.

The builders should set nothing beyond what the replaced code set. Otherwise defaults like useDsn or persistSecurityInfo would quietly change what the tests check. For example, ParsesWhatItBuildsAndOtherForms checks that back.useDsn is false. The awkward passwords "p;w}\"d" and "a;b=c}" must pass through unchanged.

No new test is needed. The existing expectations are the check: each exact built and saved connect string, the enabled state of IDC_DATABASE_FILE and IDC_SERVER, the messages from the test connection, and the parse round trip. If they all still pass with the same literal strings, the builders produce field sets identical to the hand-built ones.